When a run overwrites an input, the new text is renamed over the input without first being flushed to disk, and so is a backup made by copying. After a machine crash, the input's name can end up holding unwritten bytes. The input should always hold either the old text or the new.

This file is the test shim that is preloaded into the program under test. Each environment variable in it makes one system call fail, and calls it does not fail go through to the real function, found with dlsym(RTLD_NEXT). The program will now fsync text that replaces an input in closeOutput, and the copy in copyFile, so the tests need a way to make that flush fail. A flag that fails every call, like QUIRMA_FAIL_FCHMOD, is not enough. With a backup made by copying, the new text is flushed first and the backup second, and only the second call should fail. I am therefore giving QUIRMA_FAIL_FSYNC a number N, and a static counter makes only the Nth call fail with EIO.

The tests should cover several cases. With -nobackup, a failure on the first flush aborts with "Failed to write file". With a plain -overwrite, the first flush fails the same way. If link fails and the second flush fails, the run reports the rename failure with "Input/output error". In every one of these cases A.java stays unchanged and nothing is left behind. Outputs written beside the input, or under -outdir, do not flush at all, so with QUIRMA_FAIL_FSYNC=1 set they still succeed. The header comments of the shim also need to list the new variable.